Every time a rating or favourite changes, the preset mark stores write their whole file again and format every entry from scratch. A user with thousands of rated or favourited presets pays that full cost on each click. Only the entries that actually changed should need formatting again.

The file must still come out byte for byte as the framework's own XML writer would produce it. That has to hold whether the change comes through the store's methods or from other code holding the same tree, or after a reload. It also needs a test that proves this across every kind of change.

Today `saveStore` ends in `writeTreeXmlFile (tree, file)`. That builds the whole document through `appendTreeXmlText` and falls back to `createXml()->writeTo` when the tree holds binary data. So a single `setRating` formats every entry again. The listener callbacks do little with a change: `valueTreePropertyChanged` only clears `treeMirrorsFile` and marks the index stale when `kind` or `name` change, and `valueTreeChildAdded` only clears `treeMirrorsFile` and decides whether the index can take an appended entry.

My plan is to keep the formatted text of each top-level entry between writes and invalidate it from the same callbacks. A property change on any node walks up to the entry directly under the root and clears only that entry's text. The root's own attributes are written anew each time, so a change to them clears nothing. A child added at the root inserts an empty slot at its position. A child removed at the root erases its slot. A change below an entry clears that entry. Anything I can't place drops the whole cache.

At write time I fill the empty slots and join them under a freshly written root start tag. For that the XML writer needs separate pieces: the start tag, the end tag, the header, one element at a given indent, and a document built from ready child texts. Binary data still goes to the framework writer. A root check is enough for the document, because entries with binary data already fail when their own text is made.

I prefer this over comparing a hash of the tree or rewriting only when the tree differs from the file. The listener already sees every change, so the cost follows the size of the edit rather than the size of the store. The main risk is a stale slot. Any path that changes an entry without clearing its text would leave the file out of step with the tree.

That risk sets the edge cases. Entries can be moved from outside, so the child-order callback probably has to drop the cache too; that still needs a look. `load` replaces the children, so it must either go through the remove and add callbacks or reset the cache. `pruneRatings` and the rename calls remove and rewrite entries. An entry can be inserted in the middle of the favourites rather than appended. Nested elements inside an entry can be added, changed or removed. And an attribute can be long enough that the writer wraps the line; the test's note is written to push the line past sixty columns. The escaping of quotes, angle brackets and ampersands must match too.

The test should pin the one property that matters: after each step, each file equals `getTree().createXml()->toString()`. It starts with forty appended entries and then runs 200 seeded random steps. The steps cover rating, marking, renaming, outside property sets and removals, outside inserts, moves, nested edits and root attributes. They also cover pruning with both `UserListScope` values, and a reload after another program rewrote the file. Before that rewrite the test sleeps briefly so the file's stamp changes. An outside change alone doesn't save, so each one is followed by a store change that toggles a factory entry to force a write. Each step is traced by name, and the loop stops at the first failure so the report stays readable.